The `TellsNumberKindsApart` test in the JSON members tests does not follow the project's formatting style. The way its multi-line `orr::readJsonObject` call is wrapped differs from what the formatter produces. Tidy it up so formatting checks pass and the file reads consistently. Test behaviour must stay the same.

The test passes two adjacent raw string literals to `orr::readJsonObject`. Together they hold one object with the keys int, neg, frac, exp, big, huge and max. Right now the call is broken after the opening parenthesis, and each literal sits on its own line with a small hanging indent. That layout is probably not what the configured formatter emits. The formatter probably prefers to break after the `=` and keep the first argument on the same line as the call. The continuation literal is then aligned under the first literal, just after the opening parenthesis.

I will only re-wrap the declaration of `read`. The literal contents and their concatenation stay exactly as they are, so the parsed JSON is unchanged. Both literals must stay inside the one call, because the first one ends right after the big value with a trailing comma. The assertions on `Status::Object` and the member types stay as they are. No new test is needed, since nothing changes in behaviour. Other files may need the same formatting pass, and those still need a look.